The power action codes are bare numbers 1 through 5. They are repeated in the action function and in the main window's action combo, so the two can drift apart. Give the actions named codes, and use those names wherever shutdown, restart, log off, stand by and hibernate are picked, so the meaning lives in one place.

Today PerformPowerAction takes an ActionCode but compares it against literals. It rejects anything outside 1 to 5. It sends 4 and 5 to setSystemPowerState, with suspend true only for 4. It maps 1, 2 and 3 to power-off or shutdown flags, reboot flags and logoff flags. The combo table in the main window repeats the same numbers, and a comment there spells out their meaning. Nothing ties these two copies together. I want named values for the five actions, probably in system/power.h, since the window source now includes that header. The function and kActionItems then share one definition, and the range check becomes kShutDown to kHibernate.

The bound relies on kShutDown and kHibernate being the lowest and highest values, with the others between them, so the enumerator order has to stay 1 through 5. The combo's item values must still match what PerformPowerAction expects. The NT-family choice and the force flag stay as they are. A test should pin each named code to its call: stand by suspends, hibernate does not, and values outside the range return false.